The tests that show the editor inside the test process still draw on the shared X display that xvfb-run hands to the whole suite. Other tests move the pointer and take the focus there at any time, so clicks, drags, focus and the colour selector's call-out box fail now and then, depending on what else is running. Only the tests that drive a separate host session get an X server of their own. Every test that puts windows on the desktop should get its own server in the same way, so these failures stop and the suite can be trusted on a busy machine.

Right now the x-session code has its own `Private_display` class. It picks display numbers starting at 400 plus the pid modulo 200 and tries up to 20 of them. For each it spawns /usr/bin/Xvfb with `-displayfd` and waits up to 20 s on the pipe for Xvfb to write back its number. When the number matches, it records the old DISPLAY, points DISPLAY at the new server and keeps the pid. The destructor restores or unsets DISPLAY and then kills and reaps Xvfb. The numbers are chosen to stay away from 0, which JUCE falls back to, and from 99 upwards, where xvfb-run -a looks. The class works, but it lives only in the `xsession` namespace, so the in-process editor and plot tests can't use it.

Those in-process tests are the ones that keep failing. They click, drag and open call-out boxes that JUCE closes as soon as the process loses the X focus, and on a shared server without a window manager the focus follows a pointer that any other test can move. I don't want a second copy of the Xvfb launcher. I'm moving it into a common header and keeping the name here as an alias of the shared `::Private_display`, so the x-session callers, with their `ok()` and `display()`, stay as they are. The shared class has to keep the same behaviour: it takes the first free number in the same range, it fails cleanly when Xvfb is missing or every number is taken, and it restores DISPLAY afterwards.

There is more to change elsewhere. The fixtures that show windows must ask for their own server and fail loudly with "Xvfb did not start" when a display exists but the server cannot be started. The checks that used `std::getenv("DISPLAY")` should switch to the shared `Have_display()`, probably because DISPLAY no longer tells the truth once the test has redirected it. Some waits also move from fixed block counts to waiting until the expected result appears. I also need to check whether `argv_of` and the spawn, poll and pipe includes in this file are still used by the remaining session code. If they aren't, they should go.

For tests: the x-session tests should still skip or fail as before when Xvfb is missing. A test that shows the editor should run on a display other than the suite's and leave DISPLAY as it found it. Running the interaction tests alongside others should no longer lose the call-out box or the keyboard focus.